When a chart is printed or painted onto a page, its background gradient should look the same as on screen. For the two-way gradient, the top, middle and bottom of the printed page should match the screen, scaled to the page size. This should hold for each PaintTo mode that paints a background. Otherwise printed output disagrees with what the user sees in the view.

On screen, renderImage paints the background gradient across the chart's view size. I have not yet checked how PaintTo paints the background for a given target rectangle and mode. It may use another path, or tie the gradient to the view size rather than the target rectangle. In either case a page larger than the view would get the wrong bands. I still need to read PaintTo and fix whatever it turns out to do. The aim is that the gradient is laid out over the target rectangle the caller passes in.

The test should compare against the screen render rather than hard-coded colours, so that it pins down agreement between printing and screen. I will set a 400×300 view with a two-way gradient and paint onto an 800×600 white page in modes 1 and 3. I will sample near the top, near the bottom and at the middle. Each page point sits at about twice the matching screen point, a couple of pixels in from the edges so that a border line is probably missed. With a two-way gradient the middle band differs from the ends. That catches a gradient that is stretched, squashed or painted only one way. The test file needs QPainter for this.